When a PKCS#11 module misbehaves during Add Token, the alert shows what the program threw, such as "std::bad_alloc", instead of what the module did. Anything that is neither a validation error nor a standard exception is not caught at all, so the progress panel never ends with an alert. The alert should give the real reason (for example "The module reports 1099511627776 slots") and add nothing. Token jobs should also stop holding the program open when the user quits.

Today probeModule locks the weak manager outside its try block. Inside, it catches PKCS11ValidationError, turning it into a proper QMError, and std::exception, whose what() text becomes the message with code 0. A module that reports an absurd slot count probably makes the manager fail an allocation, so the user sees "std::bad_alloc". Anything not derived from std::exception escapes the job altogether, and then nothing ever closes the progress panel. The job also runs on QThreadPool::globalInstance().

I will move the lock into the try block and replace both handlers with one catch(...). It hands std::current_exception() to PKCS11ValidationError::fromException, so every failure reaches QMError::fromError the same way the validation errors do. Keeping a std::exception branch with its raw what() text is the wrong choice, because that text is exactly what users should not see. The empty result for a screen that has gone away stays as it is. The login file's token check and login jobs get the same treatment, so the rule holds everywhere: a job never ends in an exception.

I will also submit the job to USBSigningManager::threadPool() instead of the global pool. That way all token calls share one pool, which probably lets quitting avoid waiting on a module stuck in C_Login. With that, the QThreadPool include is no longer needed. Tests should cover three things. A fake module reporting 2^40 slots during Add Token must raise an alert containing "The module reports 1099511627776 slots", take the panel down, and store nothing. The same failure during the token check must produce an alert. A process whose token call hangs must still exit cleanly after quit.